Drawing onto a QPicture that is still being recorded loses output. The canvas treats the picture as if it had a fixed size of its own, so fills and lines are trimmed or dropped before they are recorded. When the picture is later played onto an image, those shapes are missing. Recording should keep everything drawn, and the surface the picture is played on should do the clipping.

`QtCanvas::paintBounds` builds its visible area from the device's width and height, cut down to the clip region and mapped back through the inverse of the combined transform. For a QPicture being recorded, that size is probably only what has been drawn so far, likely nothing at the start. So `FillRect` and the `strokeWide` inside-check see an empty or tiny area and trim or skip shapes. A picture has no real extent until it is played. For a `QInternal::Picture` device I will make the area the whole bounded range, from -maxBound to maxBound, and skip the transform inversion, which would only map that huge box again.

That box is 2·maxBound wide. With maxBound at 1 << 30 that reaches 2^31, which a width in int cannot hold, so I will lower it to 1 << 29. The `strokeWide` check also goes through `toQRect(visible.inflated(reach, reach))` with an integer reach, and widening bounds already at the limit may overflow. I will build that rectangle in doubles instead.

The test should record a filled rect plus a line reaching x=500 into a QPicture, play it onto a 60×40 image, and check for red inside the rect and black at the far right of the line.